When one refined parameter has no effect on the calculated pattern, or two parameters trade off exactly, the standard uncertainties in refine.res come out "undetermined" for parameters the data do pin down, and nothing says which parameter is at fault. When the search is stopped or no pattern is produced, refine.res prints 0 as the uncertainty, which reads like a real value. The uncertainty evaluations are also counted in the search's evaluation total. I want the determined parameters to keep their uncertainties. Undetermined ones should be named with a reason, missing uncertainties should be explained, and correlations should be available.

Right now `run_refinement` builds the Jacobian of the weighted residuals by forward differences at the best point. It forms J'J and solves it once per unit vector. A parameter gets a sigma only if `linfit::solve` succeeds and the diagonal element is non-negative; otherwise it gets NaN, which the report prints as "undetermined". One column of zeros from a parameter with no effect, or two columns that move together, makes J'J singular. After that the solve cannot be trusted for any parameter, so the good ones lose their uncertainties as well. When the block is skipped (search stopped, no pattern at the best point, or nothing free), sigma stays at its assigned 0.0. The report then prints that 0 as if it had been measured. Each step evaluation also increments `out.evaluations`, which inflates the search's own count.

The cure is to treat the singular part explicitly rather than inverting blindly. I'll move the linear algebra into a statistics module with a `stats::covariance` that takes the Jacobian columns, each parameter's range and s2. It returns per-parameter sigma, a correlation matrix, flags for columns with no effect, flags for parameters caught in a degenerate combination, and the singular directions themselves. Passing the range probably lets the zero and singularity tests be judged on comparable scales, since parameters can differ by orders of magnitude. The undetermined parameters are left out and the rest are solved without them. I could have kept inverting J'J and just checked the pivot, but then I couldn't name the culprit or describe the direction. Users need that to decide what to fix or hold fixed.

In this file the Jacobian loop becomes its own function, `uncertainties`. The step stays at 1e-4 of the range and still turns inward when it would pass `p.max`. If a step evaluation fails, the function stops and records the parameter name and the engine's problem text in `uncertainties_missing`. The calling code records reasons of its own: "nothing is refined", "no parameter values gave a pattern", or that the search was stopped. Step evaluations go to a new `jacobian_evaluations` counter. The degrees of freedom still subtract the free parameters, the scales and the background terms, and s2 is 0 when dof is not positive. Free parameters now start with NaN sigma rather than 0, and the correlation matrix starts all NaN. Entries for fixed or undetermined parameters therefore stay NaN.

The header's `Outcome` gains `undetermined`, `singular_directions`, `correlation`, `uncertainties_missing` and `jacobian_evaluations`. In `refine_res_text` each row prints "fixed", "not computed", "undetermined", or the sigma. The sigma is printed to six significant digits through a new `num_sig` helper, because the full shortest form of a finite-difference estimate is mostly noise. After the table comes the reason when uncertainties are missing. Then comes a list of the undetermined parameters with their reasons, followed by each singular direction written as "dname = value" terms rounded to four digits, with zero components dropped. "at bound" is printed only for free parameters, and the index checks guard against an Outcome whose vectors are shorter than the parameter list.

`num_sig` must pass zero and non-finite values straight through, since log10 of them is useless. Whatever drives zerulan-refine's summary output may still add `evaluations` and the Jacobian count together and needs a look. The same goes for anything that reads `sigma` and assumed 0 for a free parameter it could not compute.

The tests should pin `stats::covariance` against a hand calculation. Fitting y = a x + b x² on x = 1..4 gives J'J = [[30, 100], [100, 354]] with determinant 620. So var(a) is s2·354/620, var(b) is s2·30/620, and the correlation is −100/√(354·30). Adding a zero column in either position must leave those values unchanged and flag that column as having no effect. A duplicate of a's column must make both undetermined along da = 1, dcopy = −1, leaving var(b) = s2/354. End to end, running the bundled montmorillonite example with a line of the hk model marked should check the refine.res rows and the explanatory text.